The archive consistency checks in our tests assume a classic ZIP layout. They fail on ZIP64 archives, so large packages cannot be validated. Those checks want the central directory to end right at the end-of-central-directory record, and a data descriptor to be exactly 16 bytes. In a ZIP64 archive the ZIP64 end record and its locator sit between them, and descriptors behind a local ZIP64 field are longer. The checks should accept well-formed ZIP64 archives and still confirm that their extra records are laid out correctly. Packaging is moving to full 64-bit unpacked totals, so this matters now.

CheckArchive walks a parsed archive and asserts its layout. Today it requires `z.endPos - z.centralPos == z.centralSize`, and it bounds every central entry by `z.endPos`. For ZIP64 that is wrong, because the central directory ends where the ZIP64 end record begins, at `z.zip64EndPos`. I'll compute one `recordsEnd`, which is `zip64EndPos` when `z.Zip64()` holds and `endPos` otherwise. Both the central-size check and the per-entry bound will use it. That keeps the classic path exactly as it is instead of growing a second branch of assertions.

Moving the bound is not enough on its own. I also want to check the gap it skips. The ZIP64 end record is `zip64EndLen` bytes, and the stored `zip64End` buffer must have that size. The 20-byte locator follows it, and the end record starts right after the locator. So `zip64EndPos + zip64EndLen + 20 == endPos` must hold whenever `Zip64()` is true. A non-ZIP64 archive short-circuits that check.

The descriptor check changes too. With `m.localZip64` set, the descriptor carries 8-byte sizes, so it is 24 bytes instead of 16. Without a descriptor the gap stays zero. The message should name both sizes.

This goes with the packager now writing 64-bit totals into `totalUnpacked` and `totalUnpackedHigh`, and dropping the over-4-GiB warning. Tests will probably need to feed real ZIP64 archives through this harness. Cases to cover are a ZIP64 end record with a descriptor-bearing member that has a local ZIP64 field, a ZIP64 archive whose members lack that field and so keep 16-byte descriptors, and a plain archive so the classic bounds stay pinned. I should also check that the parser fills `zip64EndPos`, `zip64EndLen` and `zip64End` the way these assertions expect.